The command-line help for the `evaluate` subcommand is mostly in English. Only a Chinese title, "姓名评测", sits in front of English descriptions, so Chinese-speaking users get a mixed-language help page. All option descriptions should be in Chinese, as they are in the other subcommands. The `--pdf` and `--html` options should also show a clear placeholder for their file argument, so users can see at a glance that each takes a file path.

Today the `evaluate` registration gives the subcommand the description "姓名评测: the evaluation report of a name". It describes `--surname`, `--given`, `--birth`, `--json`, `--pdf` and `--html` in English. The other subcommands (score, chart, rank, generate, favourites) are being moved to Chinese at the same time, so this one has to follow or the help output stays inconsistent. I rewrite each description in Chinese and switch the colon after the title to a full-width "：". For `--birth` I use the same wording as in favourites add, "出生日期与时辰 YYYY-MM-DDTHH（不写时辰按 0 时）", so that identical options read the same everywhere.

For `--pdf` and `--html`, CLI11 would otherwise print its generic type label. I set `type_name(kFileTypeName)`, the same constant used by favourites' `--db` and `--csv`, rather than a literal string, so every file option shares one placeholder. Behaviour does not change: `required()`, `capture_default_str()` and the callback to `PrintReport` stay as they are. A test could capture `evaluate --help` and check that it shows the Chinese descriptions and the file placeholder for `--pdf` and `--html`.